On CPython 3.12 the package's attribute reads materialise an instance's `__dict__` the first time an attribute is read. That has a hidden cost. Once the dictionary exists, the interpreter never specialises method look-ups on that instance, so ordinary Python code calling methods on objects the package has touched runs slower from then on. Repeated attribute reads on 3.12 (GIL builds) should leave the instance's inline value storage untouched. A deleted attribute must still raise as it does today. Other Python versions should behave exactly as they do now.

Today the helpers here can find an instance's dictionary through `instance_dict` without creating it. On 3.11 and later, though, a dictionary that does not exist yet gets made on the first request and kept. `PlainAttr::read` leans on that: it treats the allocation as worth paying for an instance that is read again and again. On 3.12 that trade is wrong. A method looked up on an instance whose dictionary has been made keeps the generic LOAD_ATTR path permanently, because the specialiser gives up on it. So the package makes user code slower at exactly the point where it is trying to be fast.

I need a way to read an attribute's value straight from the instance's inline values array. On 3.12 a class with `Py_TPFLAGS_MANAGED_DICT` stores, three pointers before the object, a PyDictOrValues word. That word is either the dictionary pointer or the values pointer tagged by subtracting one. The values are indexed the same way as the class's shared keys in `PyHeapTypeObject.ht_cached_keys`. That field is public, but the keys object's layout is internal. I will mirror `_dictkeysobject` and `PyDictUnicodeEntry` in a small namespace that applies only to 3.12. I can rely on that layout because it did not change across 3.12's bug-fix releases. The alternative is to keep using the public dictionary API, but that is exactly what creates the dictionary, so it is not an option. I will gate this work to 3.12 and exclude `Py_GIL_DISABLED`. On 3.10 and 3.11, methods still specialise on instances that have a dictionary. On 3.13 the values stay inline next to the dictionary. So the existing path is fine on every other version. Outside 3.12, `inline_values` returns nullptr and `shared_key_index` returns -1, so callers can use `if constexpr` on one flag.

There are three pieces. `inline_values` checks the managed-dict flag, reads the tagged word, and returns the untagged pointer only if the low bit is set. `shared_key_index` requires a heap type with split keys. It finds the entries after the index table (`1 << dk_log2_index_bytes` bytes), then scans `dk_nentries` entries. A key that is pointer-equal to the name matches at once. Otherwise it compares only exact strs of the same length whose cached hashes agree or are unknown. Keys are exact strs with cached hashes, so `PyUnicode_Compare` runs no user code. Empty key slots have to be skipped.

The shared keys only grow, and a key keeps its index for the life of the class. That lets `PlainAttr` cache the index per type, together with the type's tag. A cached -1 is re-queried, because a key may be added later. In `read`, if the values array exists, I return a new reference to `values[i]`. If the index is -1 or the slot is nullptr, I return nullptr so the generic read raises. I still need to check that callers of `read` treat nullptr without an exception set that way.

Edge cases: an instance whose dictionary has already been made, which has its tag bit clear and falls through. A class without its own cached keys. A non-heap type. A name the class gained after the cached lookup. A key deleted from the instance, which leaves a null slot. Subclasses get their own keys, which the type identity and the tag check cover.

Tests should run on 3.12 and check three things. Reading an attribute through the package does not create `__dict__`; this can be observed with a probe that avoids materialising the dictionary, or by checking that the method call sites still specialise. A deleted attribute raises AttributeError. Values added after the first read are found. On other versions, results should be unchanged.